The time-based chart refresh relies on knowing when the chart cache was last saved, but that time gets lost across restarts. After a refresh saves the cache, the new time should persist to the settings file, so the next session's time-based refresh decides correctly.

Right now RefreshFinished only sets ConfigInfo.LastTime = Now() in memory when cacheSaved is true. The settings are written at exit, but that save only writes LastTime once the stored value has aged. So a fresh time set during a refresh probably never reaches the file, and the next start reads the old value. I could change the exit save's condition, but that condition is probably deliberate. Touching it risks the logic that guards against writing LastTime too often. It is narrower to write the value straight away, right where the cache save is confirmed.

I'll open an IniFile on AppDir() + "config.ini" and write section "Config", key "LastTime", formatted with DateTimeToText. That means including the platform DateTime and IniFile headers. I still need to check that this format matches what the loader parses. If the file can't be written, I catch std::exception and carry on, because the exit save reports an unwritable file anyway and a failed write shouldn't stop Frm_Wait->Finish(). When cacheSaved is false, nothing is written. A test should check that after a refresh with cacheSaved true, config.ini holds the new LastTime even without a normal exit. It should also check that with cacheSaved false the stored value stays the same.